The saved window placement does not survive a change of scale factor. A placement saved at QT_SCALE_FACTOR 1 and restored at 2 (or the other way round) should put the window at the same place and size on the real screen, because the placement is meant to be kept in the screen's own pixels, not in Qt's scaled units. A placement saved on a larger screen should be cut down so the whole window stays in view, and the first run's default window should fit on screen as well. This needs a test that holds at both scales.

The settings tests already have what I need to set up stored placements and read them back: StoreRect writes left, top, right and bottom, StoredInt reads a single key, ClearSettings empties them, and GameRun starts and quits the game. OnSomeScreen already checks rectangles against the screens. What is missing is a test of how the placement relates to the scale factor. The frame probably saves and restores its geometry in Qt's logical units. At scale 2 that would double a placement saved at scale 1, or save half-sized numbers that come back too small at scale 1. I still need to confirm that in the frame's save and restore code. That code is where the fix belongs, and the test should fail against it as it stands.

The hard part is measuring the result without relying on Qt's own arithmetic. If I compare run.Frame().geometry() with the stored numbers, I only check Qt's scaling against itself. So I ask the X server. A small ServerGeometry helper runs xdotool getwindowgeometry on the window's winId, waits up to 5000 ms, and reads "Position: x,y" and "Geometry: WxH" from the output with regular expressions. It returns an empty rect if the tool times out or the text doesn't match. The position pattern accepts a minus sign, since a window can sit partly off the left or top edge. This adds a test-time dependency on xdotool, much as the frame test now depends on xprop.

The first case stores 240, 212, 1040, 812, as a run at scale 1 would have saved it. The server must then show exactly QRect(240, 212, 800, 600) whatever the current devicePixelRatio is. The Qt-side geometry must also lie inside the screen's availableGeometry, so the window is usable in Qt's terms too. Next I move the window in play with setGeometry(50, 60, 300, 220) in Qt units. I wait up to 3000 ms for the server position to leave 240, 212, because the move reaches X asynchronously. The server size must then be 300×220 times the scale. On quit, the four stored values must equal the server's left and top, and left plus width and top plus height. I compare against what the server reports rather than 50×scale, because a window manager may adjust the position.

The second case stores a 2400×1800 rectangle at 100, 80, as if saved on a bigger monitor. The restored window, measured in server pixels, has to fit inside the primary screen's size multiplied by the device pixel ratio. Its Qt geometry also has to fit in availableGeometry. So the restore code has to clamp the size as well as the position, and it has to do that in one unit system and convert once.

The third case clears the settings and checks that the default first-run window fits the screen in both measures. A default size picked in logical units might be fine at scale 1 but too big at scale 2, so this is worth pinning down.

Each case ends by answering the save prompt with false and quitting, to keep the runs independent. The test's comment says it is meant to run at scale 1 and at scale 2. The test harness probably has to run the settings suite twice with QT_SCALE_FACTOR set, and I need to check that both runs are wired up. Otherwise the scale-2 half never runs.